When the settings dialog closes, the overlay player briefly gets the keyboard focus, but the window manager can then hand the focus to one of its own windows. The overlay is still on screen but no longer receives key presses, so the key that should close the player does nothing until the user clicks somewhere. The overlay should keep the focus it takes at startup, even if the window manager moves the focus shortly afterwards. It should do this only in that brief window after it first takes the focus, and never fight the user's later focus changes.

The overlay is an override-redirect window, so no window manager gives it focus. TakeFocusOnce grabs it once with XSetInputFocus, using a real server timestamp from ServerTime, and records only a boolean focused_. The window's event mask covers key, structure, visibility, exposure and property changes but not focus changes. So when the window manager moves focus away after the settings dialog goes, the overlay never hears about it and cannot respond. That move can arrive after our XSetInputFocus with a later timestamp, so the server correctly honours it.

I will add FocusChangeMask and handle FocusOut in Handle. Blindly re-taking focus on every FocusOut would trap the user and could fight the window manager in a loop. So I replace focused_ with focusTaken_, the server Time of the first grab, where 0 means not yet taken. A new refocused_ flag allows only one retake. The retake happens only if the elapsed time since focusTaken_ is no more than kFirstFocusMs, 1000 ms. Everything else is ignored: FocusOut events with a mode other than NotifyNormal (grab and ungrab noise, such as a key grab by the window manager) and events whose detail is NotifyInferior. The retake uses a fresh ServerTime so the server orders it after the window manager's change. A deliberate switch by the user more than a second later is left alone.

One edge case: if ServerTime ever returned 0, the focusTaken_ check would treat focus as never taken. The header needs the new member types and the new method. A test should pin down several cases. A single FocusOut within the window triggers exactly one XSetInputFocus. A second FocusOut does not. A FocusOut arriving more than 1000 ms later is ignored. Grab-mode and NotifyInferior events never trigger a retake.